Lowercasing text that is plain ASCII costs more than it should. The search index lowers every catalogue entry, and each typed query is lowered too, so this cost appears both when the index is built and on every keystroke. Make lowercasing of ASCII text noticeably faster while keeping the output byte-for-byte identical: only A–Z change, every other ASCII byte passes through untouched, and any text with non-ASCII bytes still gets full Unicode lowercasing through ICU, exactly as it does now.

Today `appendLower` reads the text twice when it is ASCII. First `std::all_of` checks that every byte is below 0x80. Then a second loop calls `push_back` for each byte, with a compare-and-branch for the 'A'..'Z' range. Nearly all catalogue text takes this path, so the extra pass, the growth check on every byte and the branch per byte are the whole cost. I want one pass that lowers the text and also finds out whether it was ASCII at all.

My plan is to resize `out` once and write straight into it. I work eight bytes at a time in a `uint64_t`, OR every word into an accumulator `seen`, and use carry-free byte arithmetic. I mask each byte to 7 bits, then add a bias so the top bit shows "at least 'A'". A second bias shows "above 'Z'". I AND in the inverted original top bit, shift the result right by 2, and get 0x20 on exactly the capitals. I choose this over SSE2 intrinsics, like the ones in the new search `find`, because it is portable and needs no `#if` fallback. `std::tolower` is not an option because it depends on locale. A scalar tail handles the last bytes, using unsigned wraparound in `c - 'A' < 26`.

The text counts as ASCII only if `seen` has no top bit set. If any byte is 0x80 or above, even in the last word, I shrink `out` back to `start` and pass the whole text to ICU, so the partly lowered bytes are discarded. A test should put every byte from 0 to 127 at each of the eight alignments and check that only A–Z change. That covers both the boundaries of the word trick and the tail loop.